When a register screen refuses an entry, such as "Depósito não Cadastrado" after an unknown deposit number in change mode, the tests only check that focus is on the field. The user should be able to type the correction at once, over the old value. The tests should require that.

Today the Deposito change-mode test checks only that focusName() equals "edtNridedep" after the refusal. That does not prove the user can simply retype. The old "9" might still be there, unselected, so the next keystroke would append to it. Across the test suite, refusals on screens like TipoZoo, CadLograd, the password dialog and the street search dialogs want the same guarantee. So I'll use a shared helper from support/FocusedForRetype.h, vetra::test::focusedForRetype, rather than repeat a focus-plus-selection check in each file.

Here I replace the bare focus comparison with focusedForRetype(edit("edtNridedep")) and add the include. The description staying "Tambor" keeps its own check. The helper presumably checks that the widget has focus and that its text is selected, ready to be overwritten. If TfrmDeposito doesn't yet select the text when it refuses, the test should fail. The screen code then needs a look.